The Context constructor now takes a bundle of ports that includes drives, a SCSI transport and a host. The app-settings test fixture still builds a Context from only a clock and a locale, so it no longer compiles. The settings tests need to build and run again against the wider Context, keeping the French system locale they rely on.

The fixture today owns a TempFolder, a SimClock, a SimLocale set to "FRA", and a Context built from the work folder, clock and locale. Context now needs drives, a SCSI transport and a host as well. If every test fixture wired up its own set of simulated ports, each would repeat the same five declarations and break again whenever another port is added. So I'll let the fixture hold one shared TestWorld, probably declared in support/TestWorld.h. It owns the folder, the simulated ports and the Context. The CMainDlg fixture needs the same thing.

I keep reference members named dir, clock and ctx so the existing tests still compile unchanged. The locale is no longer a constructor argument, so I set world.locale.system to "FRA" in SetUp. That runs after the Context is built, so I still need to check that nothing reads the locale during construction. The tests should keep showing French defaults, and they should confirm that no settings file is written when none exists.